Two benchmark programs, the archive lookup one and the cross-fade one, each define their own copy of the same console reporter. It records time per iteration for each benchmark so that main can print a ratio between two of them. The copies are identical and will drift apart as more benchmarks want a ratio line. I want one shared piece of benchmark support that both programs use. The printed ratio lines and the archive cleanup should stay as they are.

At present this file's anonymous namespace holds a RatioReporter derived from benchmark::ConsoleReporter. For every iteration run with a nonzero iteration count, it stores real_accumulated_time divided by iterations under the benchmark's name. main calls benchmark::Initialize, runs the benchmarks through that reporter, then looks up "IndexedLookup" and "PlainRescan". If both exist and the indexed time is positive, it prints rescan over indexed. The cross-fade benchmark has the same class almost character for character. I am moving it into a shared bench header under vesk::bench. That header exposes the reporter, a RunWithRatio helper that does the initialize-and-run step, and a Ratio(numerator, denominator) query. Each main then only names the two benchmarks it cares about. I prefer this to keeping per-file copies because the reporter logic has nothing specific to archives or pixels in it.

The guard moves into Ratio. My caller now only checks ratio > 0. So Ratio has to return a non-positive value when either name is missing or the denominator is zero, to keep today's behaviour of printing nothing in those cases. A test should pin that down, along with the plain quotient for a normal pair. The archive removal and rmdir after the ratio line must still run. The <map> include may become unused here, which still needs a look, as does whether the helper expects the caller to call benchmark::Shutdown, since the other program does.